When the backtest command runs on a price export, it takes the decimals of a pip and the time frame from the flags or the options file. It ignores what the export itself tells, and it never reports which settings the run actually used. A result can rest on wrong pip sizes or stop distances without anyone noticing. I want the backtest to read these settings from the export when no flag is given, and to report the settings it used and where each came from, both in the table output and in the JSON. It should also warn when a stop or take-profit distance is too small to matter.

Right now RunBacktestCommand calls TypeParameters once before LoadIntoWorkspace and again after it, so the flags given win over what the load brings. Anything not flagged comes from the workspace's defaults, which are the options file. The export's own time stamps and price digits play no part. The output is just ResultJson or PrintTable, so nobody can tell afterwards which decimals, time frame, stop loss or take profit the run used.

I'll swap both TypeParameters calls for the new settings helpers in LoadFile. PrepareSettings runs before the load: it detects the export's time frame and decimals and types the flags, or failing those the detected values, into the workspace. CompleteSettings runs after the load: it types the flags again over whatever a workspace file brought, then collects what the workspace now holds. This keeps the order "flag, then export, then options" in one place that the other subcommands can share. The alternative was to detect inside the backtest command alone, and that would have duplicated the logic. I still need to check that the EListError fallback, which lets a short source through, ends up with consistent settings, because CompleteSettings runs after that catch. I set the seed from o.Seed myself, since the helpers don't know about it.

SettingsWarnings produces the warnings, and they are printed in both modes. In JSON they also go under "warnings". The JSON gains a "settings" object from SettingsJson, plus bars and hold. Text mode prints SettingsLine before the table. Tests should pin down the source labels (flag, export, options), the JSON keys, a distance warning on a tight stop loss, and that a flag overrides the detected value.